An article-list entry currently reaches into its list: it holds a pointer to the table view plus a section and row, and when its thumbnail arrives it reloads that row itself. This ties the model to one widget and to a row number that can go stale. The finished download, response body included, also stays alive for as long as the entry does. I want the entry to keep only the scaled thumbnail and let go of the download once it has ended, whether it succeeded or failed. It should announce that its picture changed and leave the redraw to whoever shows it.

Right now Company_Aryicle_Model starts its thumbnail download in startThumbnail through m_request.issue, with the callbacks named as strings. In requestFinished it builds a QImage from the response data and passes it to compareSizeWithImage. That function scales the picture, sets m_imageHeight and m_imageWidth, and, if m_talbeView is set, queues refreshOnMainThread. refreshOnMainThread then calls reloadRow on the ScrollTableView for m_row. The list has to inject itself into the entry through setTalbeView and setIndexPath. The model therefore includes the widget header and holds a QPointer to the view, and it depends on row indices staying correct as the list changes. The RequestSlot is also never cleared, so the HttpRequest and its body live as long as the entry.

I'm going to cut that dependency out. compareSizeWithImage will emit an imageChanged signal, and whatever shows the entry can connect to it and redraw its own row. That means setIndexPath, hasIndexPath, the indexPath getters, setTalbeView, talbeView, refreshOnMainThread and the three related members all go, along with the ScrollTableView and QPointer includes. One alternative is to keep the table pointer and only fix the row bookkeeping, but the model would still know about widgets. A signal is the usual Qt way to do this, and the list already owns the row mapping. I will also switch issue to member-function pointers, which gives me compile-time checks on the callbacks. requestFinished and requestFailed then no longer need to be slots.

To release the download, requestFinished first copies the decoded QImage and then calls m_request.cancel(), so the body is not read after the request is gone. requestFailed will cancel as well before it falls back to the summary height. After that, request() returns null once the download has ended. I need to check that cancelling from inside the request's own finished callback is safe in RequestSlot/HttpRequest. It probably defers deletion, but I should confirm it. The entry keeps m_image, the scaled thumbnail, and nothing else from the download.

Edge cases: if there is no image URL, no request is made and nothing is emitted. A failed or undecodable download should not emit imageChanged unless compareSizeWithImage runs. An entry destroyed mid-download must still cancel its request and call nothing back. Whoever used setTalbeView and setIndexPath, probably the article list that builds rows, must now connect imageChanged and reload the matching row. I still need to find those call sites.

In this test file, the image-layout test no longer builds a ScrollTableView with a counting data source. It uses a QSignalSpy on imageChanged instead and expects one emission only when a picture is shown. It holds a QPointer to the request and waits until both m->request() is null and the QPointer is cleared, which proves the request object really is freed. The qWait for a queued redraw is no longer needed, because the signal is emitted synchronously. The ScrollTableView and QLabel includes go away.

The destroyed-entry test keeps its cancellation check. For the surviving entry it waits for kept->request() to become null rather than finished, then checks that the height is 60. The old "no row, nothing happens" check goes away because rows no longer exist on the model.